The switch-box test helper does not work reliably when the program runs under a simulator. The simulator writes its command record as a text file of its own system, so each line can end in a carriage return, and recorded commands no longer compare equal. The status file's write time is also read through the C++ library, which on some systems gives only whole seconds. The helper should read recorded commands and the status file's write time the same way the program does, so that timing and command checks mean what they say.

The test helper splits the recording into a millisecond count and the rest of the line, which it keeps as the command. When the record comes from a simulator that writes text files with its system's line endings, the command keeps a trailing '\r', and every comparison against an expected command fails. I drop one trailing carriage return from each command, and only when the command is not empty. A command that legitimately ends in '\r' seems unlikely. statusWrittenMilliseconds uses std::filesystem::last_write_time and converts it through file_clock::to_sys. On some systems that value has whole-second resolution, while the program itself reads file times more finely. Checks that compare the status write time against recorded milliseconds can then be off by up to a second.

Rather than work around the clock conversion, I call the program's own platform::fileInfo and use its writeTime. The test then sees the same time the program sees. A missing file still gives 0, because the optional is empty. I need to include platform/files.h and <optional>. It is probably worth checking that writeTime is a system_clock-based time point, so that time_since_epoch still means Unix milliseconds. Tests that depend on this should pin down that recorded commands match exactly and that the status write times order correctly against the recorded milliseconds.